The undo history holds too much memory after edits to a large table. Rebuilding a table records tens of thousands of object states per step, and the history keeps a hundred steps. A rule cut into cell-long pieces still stores every point whole. Each closed step also keeps spare buffer room that it will never use. Held history should shrink toward about ten bytes per rule piece.

PackedArts already writes handles as differences from the one before. It marks place, paint and text features as repeats when they match the previous object, and it reduces a straight segment to its anchor. Points are still written in full. A table rule drawn in pieces, cell after cell, starts each piece where the last one ended, and along one axis only h changes. So most coordinates repeat the previous point bit for bit. I'll keep a lastPoint_ in the writer and in the Reader's state, starting at {0, 0}. The art's anchor gets two new parts bits and a segment's point gets two new segment bits, each saying "h (or v) is that of the last point written". Only the coordinates that differ get written. The comparison is memcmp, not ==, so -0 and NaN still come back bit for bit. Both sides must update the last point in exactly the same order, or the reader drifts.

Separately, the byte buffer grows with spare capacity that a closed step never uses. I'll add shrinkToFit(), which, unless the buffer is already exactly its size, copies into an exact allocation and also shrinks the dictionaries. Document calls it in takeChanges and on the replaced arts in exchange. A test should pin about 16 bytes or fewer per piece and exact readback of each piece's h values.